The calculator panel's error messages (unknown text, syntax, units, division by zero, a power of zero or of a negative number, a function outside its domain, and the general failure) are fixed English strings in the code. They ignore the loaded language, so a user working in another language gets English messages in an otherwise translated panel. The messages should come from the language's rows, so that switching language changes them too. Where a language has no text for one of the narrower domain errors, the user should still see the general domain message, not an empty one. The calculator tests need to follow this.

Right now `calculator_error_message` returns hard-coded constants. An invalid entry gets "Unknown text: " plus up to five characters of what was typed from the failing position, with "..." appended when more follows. Code 1 gives the syntax message, 2 units, 3 division, 4 negative power and 5 zero power. Codes 6 to 10 all share the domain message, 11 to 13 give an empty string, and anything else gives the general one. The tests in this file check those English strings directly. For codes -1 and 6/7 they only check that the message is non-empty and that the two codes match. Once the messages are read from the language rows 584 to 593, every one of those expectations is tied to the wrong source.

So the test has to supply the rows itself. I'll build a table of `kKernelStringCount` entries, all empty except 584 to 593, and give it to `lang_fill_kernel_strings`. The test can then state each code's exact text instead of checking for "non-empty" or "equal to each other". I also want row 592, the one behind code 8, left empty on purpose. The calculator is meant to fall back to the domain row when a narrower row (negative power, the code 8 row, unit interval) is missing. An empty row is how a language without that text looks, so code 8 should yield "domain". Codes 9 and 10 should yield "interval" because that row is present. The table also pins 11 to 13 as empty and both -1 and an out-of-range 40 as the general text. I'll keep the unknown-text cases, which check the quoting and ellipsis, and change only their prefix.

Other tests in the fixture probably reach these messages too, for example through the recorded message boxes. With no language loaded they would get empty strings and could pass or fail for the wrong reason. So `SetUp` fills rows 584 to 593 with distinct "message N" texts and leaves the rest empty. The `std::string` storage has to outlive the fill call only if the kernel does not copy the texts. I assume it copies, since the vector goes out of scope after `SetUp`, but that is worth confirming in `lang_fill_kernel_strings`.

Because the kernel strings are global state, `TearDown` must call `lang_reset_kernel_strings` so the rows don't leak into other suites. The duplicate-text test elsewhere resets them the same way. `ResultTextsAndMessages` overwrites the fixture's rows in the middle of the test, which is fine since teardown resets everything afterwards. I assert that fill returns true, so a rejected table fails loudly rather than showing up as confusing string mismatches.

What the test must pin down: each code maps to its own row. Code 8's missing row falls back to the domain text. Present narrower rows are used as they are. The unknown-text prefix comes from the language, while the five-character quote and "..." behaviour stays unchanged.